A native coroutine or async generator that sits suspended in a reference cycle is never collected. One example is a coroutine whose Task is reachable from its own argument. The garbage collector cannot see the Python objects the suspended frame holds through its parameters. It also cannot see the awaitable the frame is waiting on, beyond what the frame already tracks. Such cycles should be collectable, so that long-running asyncio programs do not leak. The header should also document clearly what the collector can and cannot see in a suspended frame, and how recursion through native calls and coroutine steps is limited.

Today frame_base keeps a handful of PyObject pointers: awaiting, upward, value, pending, yielded and result. The type's traverse visits those, along with the function and the finaliser, and nothing else. The frame's parameters are copies the coroutine frame owns, such as py::object, py::str and the other owned kinds. They can be the only thing keeping a Task, a Future or some user object alive, and the collector never learns about them. Any cycle through a parameter is invisible, so the cycle stays forever. There is also no tp_clear, so even a visible cycle could not be broken from the coroutine's side. That piece needs adding next to the traverse change.

A C++ coroutine promise can be constructed from lvalue references to the frame's own parameter copies, when it has a matching constructor. That gives me exact addresses of the objects the frame holds. So frame_promise takes A&... and records a pointer for every argument whose type derives from py::object. Traverse then reads each one through ptr() at visit time. It does not snapshot the PyObject*, because the body may reassign a parameter and the collector should see what it holds now. I keep the pointers in a fixed array of 12 in frame_base, with a static_assert for anything larger, so the frame needs no allocation and traverse stays trivial. Both coro::promise_type and async_gen::promise_type must inherit the constructor. A member coroutine passes `*this` first, which is not a py::object and is skipped. Locals cannot be reached this way at all. Rather than pretend otherwise, I spell that out in the header comment: a local that lives across a suspension must not lead back to the coroutine.

In await_py, the awaitable copy lives in the awaiter, which is a temporary the collector cannot see. Once start_await has taken the awaitable's iterator into the frame, where it is visited, I drop that copy. This way the only strong reference left is the visible one. If start_await returns false and we resume immediately, the copy is no longer needed either.

Clearing a running frame would free state that is still on the C stack, so coro_clear releases the frame only when not running. Dealloc also has to stay tracked while the finaliser runs, since an async generator hook can revive the object. Separately, native calls and coroutine steps should count against the recursion limit, so that deep chains raise RecursionError instead of overflowing the stack. The header comment should state this too.

Tests should cover several cases. A suspended coroutine whose parameter refers back to its own Task should be freed by gc.collect(), checked with a weakref. A parameter that is reassigned before suspending should be traversed with its new value. A reviving async generator finaliser should behave. And descend, descend_async and descend_gen with a large n should raise RecursionError, while a modest n returns n.